The tolerance check for flex operations and the sorted per-body weight accumulation are each copied across several places. The copies can drift apart, so the same rules and messages should apply everywhere. Each operation should keep its own error wording.

Today BaFlexCoincidentVertices and BaModelData::spreadFlexWeights each reject a tolerance that is not greater than zero or that exceeds a hard-coded 3.0e38f, with nearly identical BtError text. Separately, BaSpreadCellWeights has a local lambda and the dominant-body code has an addShare helper. Both do the same thing: a lower_bound insert-or-accumulate into a vector of (body id, weight) pairs kept ascending by id. I'll put one tolerance check and one accumulator in this header, next to BaReadBodyIdList, since the flex and spreading code already share it. The dominant-body code keeps its local ShareTable name through a type alias.

The check takes an action string so each caller keeps its wording ("flex vertices", "spread flex weights"). I'll compare against std::numeric_limits<float>::max() instead of the magic 3.0e38f. That rejects NaN (it fails the > 0 test), infinity, zero and negatives, and accepts everything up to the float maximum. Accepting values between 3.0e38 and that maximum is the one small change in behaviour. Tests should pin those boundary cases and the message text. They should also check that adding to an existing body sums the weights while a new body is inserted in sorted position.